The asset tests decode PNGs with their own libpng-based helper in the shared test support. That duplicates what the engine's image decoder already does. The tests should check image assets through the engine's decoder, so they judge images the way the game reads them, and the test-only PNG code should go.

Today the support header declares a DecodedImage struct with width, height, an RGBA byte vector and an AlphaAt helper. Beside it sits DecodePng, which runs libpng's simplified png_image API from memory and returns width 0 on failure. The walker's CheckImage is probably its only user. It reads the entry, treats width 0 as "not a readable PNG", and checks the opaque and tip= flags against the alpha byte. The tests therefore trust a decoder the product never uses. I'll switch CheckImage to os::gfx::DecodeImage. Anything other than kOk counts as unreadable, and so does a fileType that isn't ImageFileFormat::Png, so a JPEG or other readable file still fails.

The engine decoder lays pixels out in levels[0] as B, G, R, A. Alpha stays at byte offset 3 of each pixel, so the opaque scan and the tip index (y*width+x)*4+3 need no change. Its width and height are unsigned, so I cast them to int once for SizeProblem and the bounds checks. With nothing left using DecodedImage, DecodePng, png.h or <cstdint>, I drop them from the support header and source. The build should probably stop linking libpng into the tests; I still need to check that. A test should show that a non-PNG entry fails and that an off-image or transparent tip pixel is reported.